Text that comes from outside the program reaches the terminal raw. This includes record times read from report files, entrance names and paths, and error messages, so control characters or bytes that are not valid UTF-8 can garble the display. Everything shown should be escaped. A report path that names something other than a regular file should be treated like a missing report.

Today printRows copies record.time byte for byte into the row buffer, and showReport opens the path with a plain fopen, reporting "not found" only when that fails. A report line whose time holds a control byte or broken UTF-8 therefore goes straight to the output. A path that names a directory or another non-regular file may open without error and then be read as if it were a report. I route times through escapedText, but only when needsEscaping says so, so that the common case keeps its plain memcpy. showReport goes through openReportFile, and any failure there is shown as the missing-report message. Labels get escaped when they are resolved, and pcstat messages are escaped too.

The edge case is buffer room. An escaped byte takes four characters, so a time of maxRecordTime bytes can grow to four times that. I add a static_assert that four times maxRecordTime, plus two longs of maxLongText, plus separators still fits rowRoom. Tests should cover a time with control and invalid bytes printed in escaped form, a plain time left untouched, and a directory path reported as not found.